The editor's test fixtures are named inconsistently with each other and with the free-standing test suites next to them. Builder, drawing, bridge, control and interaction tests each use a singular "…Test" fixture. Free tests in the control file use bare suite names such as Curves, ComboItems and MaskFormat, which give no hint of where they live. I want every suite name to follow one scheme that ties it to its test file, so that filtering with gtest and reading test output group the cases predictably. No test's behaviour should change.

In this file the fixture is BuilderTest, an empty subclass of EditorTest inside the anonymous namespace. Five TEST_F cases use it: IdentifiersFromCaptions, LayersSectionNumbersAndMerge, HeightsBindingAndUnboundButtons, RandomizerTwinsAndRangeCaptions and NoRandomizerNoTwins. The sibling files follow the same singular pattern with DrawingTest, BridgeTest, ControlTest and InteractionTest. The control file also has plain TEST suites whose names say nothing about the file they come from. Since the suite name is the first half of every test's full name, filters and reports group these tests in an inconsistent way.

I am adopting a plural "…Tests" form. In this file that means renaming the class to BuilderTests and updating the first argument of every TEST_F to match. If the class name and a TEST_F argument disagree, the build fails, so no case can be left behind by accident. The other fixtures get the same plural rename. The free TEST suites in the control file gain a "ControlTests" prefix, becoming ControlTestsCurves, ControlTestsComboItems and ControlTestsMaskFormat. They cannot all be merged under one name, because gtest does not allow the same suite name to be used by both TEST and TEST_F. I keep the fixtures in their anonymous namespaces and do not touch the test bodies or the shared EditorTest base.

Renaming changes the full test names. Anything outside the sources that filters by the old names, such as CI filters, disabled-test lists or scripts, still needs checking and updating. No new test is needed. The check is that the suite compiles, runs the same number of cases and they all pass as before, now listed under the new suite names.